Menu commands that a document class contributes through the host registry carry no record of which document type they belong to. When the user picks one, the host cannot tell which document should receive it. Each command should be tied to the document type of the class that added it.

HostRegistry::Menus walks the registered class objects once, tracked by mMenusAskedUpTo. For each one that answers ICustomDocClass it calls AddMenus on the shared menu model. Nothing tells the model which class is adding, so every entry lands without an owner. I want the model told whose menus follow before each AddMenus call. I will fetch the document type through GetClassInfo and pass it to mMenus through an owner setter. That keeps the IMenuService interface the classes call unchanged, and classes need not stamp their own commands. If GetClassInfo fails, I set an empty Guid so the owner from the previous class does not carry over.

The menu model probably needs that setter, plus a documentType field on its command entries. The test's class should report a fixed type from GetClassInfo. It should check that FindCommand(200) carries that type, and that the class is still asked for its menus only once.